The seed data for the inpatient (internación) fixture gives the floor a code of 3 and calls it "TERCER PISO", so the code and the floor's ordinal match. A test on this data cannot tell whether the floor text is looked up through the TPiso table by the code stored in the consumption row, or is produced some other way from the number alone. The fixture should use a floor code that differs from the floor's ordinal, so that only a real lookup by code yields the expected description.

The fixture builds one SQL script. It inserts a single TPiso row (code 3, "TERCER PISO") and an internación row in Consumo, order 12346, whose Piso column is also 3. The code, the ordinal in the description and the Piso value all line up. So any expectation that the floor shows as "TERCER PISO" would pass even if the code under test skipped the TPiso join, for example by writing out the bare number or falling back to some default for floor 3. The fixture cannot catch a broken lookup.

I'm changing the floor code to 7 and keeping the description "TERCER PISO". Changing the description instead would not help, because the point is to separate the key from anything it could be mistaken for. Seven is not the floor's ordinal, and it does not collide with the other small codes in this fixture. Those are obra social 6, plan 9 and tipo de internación 2, so a join against the wrong table should not land on a matching row by accident. The Piso value on the Consumo row has to change to 7 too, or the row would point at a floor that does not exist and the lookup would return nothing.

Any test assertion that expects the raw floor code 3 probably needs updating to 7. That still needs a check against the tests that use this fixture. The test should pin down that the rendered or exported floor for order 12346 is "TERCER PISO", reached through code 7. That shows the description comes from TPiso and not from the number.